Every row of a grid keeps the numbers of its cell texts in a heap array of its own. Most rows hold only a few texts, so the allocator's header and minimum chunk size cost more than the numbers themselves. Across a list of many rows this adds up, and none of it appears in the grid's memory count. The cell texts already avoid this by packing their texts into shared, reused blocks. I want rows' text numbers packed the same way, through one shared mechanism rather than a second copy. Memory should follow the texts actually held, and the grid should still free everything when it goes.

Today `CellTexts` runs its own allocator. It keeps a vector of `Block`s of 4-byte units that grow from 1 KiB up to `kBlockUnits` (1 MiB), a `free_` list per size in units chained through each free `Head`, and `freeBlocks_` for blocks that large texts gave back. Any text over `kMostSharedUnits` gets a block of its own. A text's id is its block index shifted by `kPlaceBits` plus its unit offset, plus one. `Bytes()` sums the blocks and the bookkeeping vectors using `HeapBytes`. `Grid`, by contrast, does `new TextId[capacity]` per row. By `HeapBytes`' own reckoning, a row holding one or two numbers takes 32 bytes from the heap.

Copying `Place`/`NewBlock` into `Grid` would duplicate subtle code: the free-place marker, the tail of the last block becoming a free place, block growth, and the block-count limit that throws `length_error`. So I'm lifting it into a `PlaceStore` in its own header, along with `HeapBytes`, which `Bytes()` still needs. The store hands out places in units (`Take`), takes them back given their size (`Give`), resolves them to memory (`At`), and reports its `Bytes()`. The caller passing the size to `Give` matters. `CellTexts` can work it out from `UnitsFor(head.length)`, and a row knows its `capacity`, so the store never has to read a header it doesn't own. `CellTexts` then keeps only `Head` (cells, length) inside its place, and a text's number simply is its place. Row places are `TextId` arrays, and that assumes a `TextId` fills one 4-byte unit. The old 32-bit id layout suggests it does, but I still need to check how `At` is typed for rows.

`Forget` has to give the place back through the store. Whatever it did for large texts and for the free lists now lives in the store. Whether it still clears everything when `count_` reaches zero needs a look.

In `Grid`, `RowData::texts` becomes a `PlaceStore::Place` with `kNone` for none, read through `TextsOf`. `Grow` loses `const` because it now takes from `rowTexts_`. It takes the new place before giving the old one back, so a throw from `Take` leaves the row intact. It copies only when `count > 0`. It relies on `Give(kNone, 0)` being a no-op, since it gives back the old place unconditionally. Copying from the old place after a `Take` that adds a block is fine, because blocks are separate allocations held by `unique_ptr` and don't move when the block vector grows. `FreeRow` and `DropTrailingTexts` give back with `std::exchange`. `DropTrailingTexts` reads `TextsOf` only while `count > 0`, so it can be `noexcept`. The destructor becomes defaulted, because the store owns every row's place. `FreeRow` still releases the texts' shares first.

The grid's memory report should probably now include `rowTexts_.Bytes()`. I need to check where `Grid` sums its bytes.

Tests should pin down:
- growing a row step by step and with `exact`, so numbers survive each move into a new place;
- shrinking through `SetCols` and trailing empty cells down to zero, then regrowing, which reuses the freed place;
- a row wide enough to exceed the shared-block limit, which gets and frees its own block;
- `CellTexts` behaving as before: sharing, forgetting, reusing a freed place of the same size, large texts, and `Bytes()` falling back when everything is forgotten;
- a grid destroyed with rows still populated, under a leak checker.